File ids are checked for a stray sign ("+" or "-") only in the command-line layer; the shared parser still accepts a leading "+" because manifests carry it. Any other place that reads a typed id misses the check. Typed ids should follow one rule everywhere, with the same clear error.

Right now `parse_id` strips an optional "0x"/"0X" prefix and then looks for a leading '+' or '-'. The order means "0x+5", "+5", "+0x5" and "-5" are all rejected. It builds the error with `quote_for_terminal`, and otherwise passes the text to `tools::parse_hex_u32`, which takes a leading "+" itself. The rule belongs to typed ids, not to the CLI. Keeping it here means any library code that parses ids from user input, probably the id-range handling, would either copy it or skip it. So I am moving it into a library function in the tools id-range header and leaving `parse_id` as a thin wrapper. That way its callers do not change.

The error message quotes the user's text, and `quote_for_terminal` is a CLI helper. The library side needs its own escaping, and the new `quote_text` in tools (control bytes, invalid UTF-8 and C1 controls escaped) is probably what fills that role. Tests should cover these cases. Plain hex, and hex with "0x" or "0X", should parse. Every sign placement above should fail, with the input quoted in the message. Manifest parsing through `parse_hex_u32` should still accept "+".